A peer in a private chat can flood the chat port with lines faster than the messenger can show them. Today every line is handed to the UI thread as its own message, with no bound. Memory then grows without limit, and pop-ups and their receipts wait behind the whole backlog. The chat lines that wait should be bounded the same way a chat room's are. Lines beyond the bound should be dropped, counted, and reported to the user once. A pop-up should not have to wait for the whole flood to be shown first.

Right now a private-chat datagram probably arrives on the network side and is posted as a WM_UDP_PRIVATE_CHAT_MESSAGE carrying a CReceivedText, and the handler calls OnChatLine for each one. Nothing limits how many of these queue up. A peer that sends fast can fill the message queue and push pop-up handling and its receipt far behind. Chat rooms already deal with this in CDPChat: a bounded waiting queue, plus a single "lines dropped" notice.

I will give CMessenger a member of its own, CPrivateChatLines, bounded in lines and in bytes, and pass it to m_network.OpenPrivateChat. The network then pushes lines into it and posts a single WM_PRIVATE_CHAT_LINES_WAITING to wake the messenger, instead of posting one message per line. OnChatLinesWaiting takes one turn: at most kChatLinesPerTurn lines, and after the first line it stops once kChatTurnTime has passed. Then it reposts itself, so anything posted in the meantime, a pop-up for example, gets handled between turns. One alternative is to drain everything in a single call, but that blocks the thread for the whole flood. Another is to keep one message per line and only drop at the source, but then the message queue itself still grows deep. When the queue hands back the drop notice, the messenger fires a new OnChatLinesDropped event. That event uses kChatLinesDroppedText, which moves to the shared header so rooms and private chats show the same text. GetChatLinesOverflowed exposes the count. FreeChat has to clear the waiting lines so a closed chat shows nothing more.

Tests should pin down the bound for both short lines, which fill the line count, and long lines, which fill the byte budget. They should check that the notice comes once and after the lines that got in, that the count accumulates, and that a second flood is reported again. They should also check that a pop-up sent during a large flood gets its receipt without waiting for all the lines.